When the detached video window is closed, the main dialog's video area should show the frame under the slider again straight away. Today it can stay blank until something else prompts a redraw, even when the slider moved while the window was open.

While the video is detached, the dialog's own area deliberately shows nothing. The existing test already shows that closing the detached view deletes it and clears the dialog's pointer, so GetView() returns nullptr. Nothing in that path seems to tell the area to fetch and paint the current frame again. The area probably keeps whatever it last held until the slider moves or the video changes. I want the dialog to be told directly when the view goes. A dedicated OnViewClosed handler can mark the frame due and show it, using the current slider position. I prefer this to waiting for the next user action, and to having the area poll whether a view still exists.

The case that matters is a slider moved while the window was open. The frame to show is then the one under the slider, not the one from when the window was detached. The test loads a three-frame video, shows the dialog, detaches it and moves the slider to position 2. It then closes the view and flushes deferred deletes. Finally it expects the frame text to read "Frame 3/3". I use QTRY_COMPARE because the update may land through queued events rather than synchronously.